The command-line tool can print times, the Hijri calendar, the sky and reports, but it cannot produce the pictures the program draws: the moon, the flat earth, the globe, and the prayer-time and qibla world maps. For a given date, time and place, a user should be able to write any of these as a 24-bit BMP file. The place comes either from a settings file or from latitude, longitude and offset options. This makes the pictures checkable and scriptable. A failed write must leave no partial file behind.

Today the commands table in the CLI dispatcher has no entry for drawing anything. The usage text also says that only times, hijri and sky take --ini. The new command needs the same place handling as sky: --ini, or --lat, --lon and --offset, with options given on the command line winning. It also needs a date and an HH:MM time. The HH:MM parsing currently lives as a private clockOption helper in the sky source. Rather than copy it, I move it onto Options as timeOfDay so that sky and render share it. Then I register a runRender declaration next to the other run functions, add it to the map, and document the five kinds and their sizes in kUsage: moon 328x328, earth 800x400, globe 401x400, timemap and qiblamap 800x400. I also widen the --ini sentence to include render.

The edge cases are an unknown kind, which should be a usage error with status 2, and an output path whose folder does not exist. That case should exit 1 and leave no stray temporary file, so the write probably goes to a temp file that is then renamed. The test should pin three things. First, the globe file size: a 54-byte header plus 400 rows of 1204 bytes, which is 401 pixels × 3 bytes padded to a multiple of 4. Second, status 2 for a bad kind. Third, status 1 for an unwritable path, with the folder still holding only the one earlier file.